The user interface's dialog and window hooks are plain callbacks that capture the app's windows. Teardown depends on a hand-written destructor in AnalyzerApp that clears each hook and the dialog parent in the right order. Every new hook has to be remembered there too, or it points at freed windows. Each registration should end by itself when its owner goes, the parent should become null once its window is destroyed, and the editor's three dialogs should follow the same rule.

Today RegisterEditorDialogs assigns three std::function lambdas to ui.DeleteRangeDialog, ui.ImportNamesDialog and ui.MergeDialog and returns nothing. The caller cannot tie their lifetime to anything, so AnalyzerApp's destructor nulls them by hand along with Windows, NewFileDialog, SaveFirstDialog, YesNoDialog, Parent and the grid hooks on utama_. That is fragile: each added hook means another line in the destructor. QtUserInterface is moving to Hook members from core/signal.h, where Connect returns a Connection, and Parent becomes a QPointer<QWidget>. So this function now connects each lambda and returns the three Connections as a vector, marked [[nodiscard]] in the header, for the caller to keep. AnalyzerApp moves them into connections_, and its destructor can be defaulted. I prefer this to keeping one central reset list because the owner of a registration now ends it.

Because Parent is a QPointer, the ternary in DialogParent needs .data() so both branches have type QWidget*. The lambdas still capture &ui and the QPointer fallback, so a destroyed fallback yields null instead of a dangling pointer. An unconnected hook must still count as cancelled: the Show*Dialog methods check IsConnected(), and AskYesNo and AskSaveFirst fall back to a message box. A test should check two things. First, after the returned connections are destroyed, ShowDeleteRangeDialog and the other two return false without running a dialog. Second, a deleted parent leaves Parent null.